Polyline extents are computed every time a drawing is written, and the current calculation does trigonometry for every arc segment, including several sine/cosine evaluations for each of the circle's extreme points. That is needless work on a hot path. I want polyline extents to give the same tight box as today, meaning every point of every arc and line is inside and each side is reached, while avoiding the trigonometry. I also want a randomized test that shows the box is still both containing and tight for mixed arcs and lines, open and closed.

Today `ZcDbPolyline::getGeomExtents` turns the vertices into `curve::Piece`s through `polylinePieces` and passes each one to `addToExtents`. For every bulged segment, `bulgePiece` computes an `atan2` and an `atan` and then calls `arcPiece`, which probably computes the ends on the circle again even though the real ends are already known. `addToExtents` then calls `onCircle` for each of the angles 0, π/2, π and 3π/2, and `angularOffset` for each resulting point. That is a lot of trigonometry just to decide which of four axis points belong in the box, and it runs for every drawing written.

For polylines I will skip pieces entirely. Per segment I take the centre and radius from the bulge with the same formulas `bulgePiece` uses. The four extreme points are the centre plus (±r, 0) and (0, ±r), so they are exact. The chord splits the circle into the segment's arc and the rest, so an extreme point lies on the arc when it is on the arc's side of the chord: to the right for a positive (counter-clockwise) bulge. The test is a sign check, `cross(chord, q - start) * bulge < 0`. A point exactly on the chord line can only be an endpoint, and every endpoint is added anyway. I also want the generic path to be cheaper for other callers. `addToExtents` can use the exact axis offsets and compare `normalizeAngle` of the angle difference, taken in the sweep's direction, against the sweep. `bulgePiece` can fill its fields directly instead of going through `arcPiece`.

Edge cases: bulges below `kStraightBulge` and zero-length chords add only the end point. A closed polyline wraps from the last vertex to the first through `(i + 1) % size`, and `polylineSegmentCount` decides how many segments there are. The first vertex is added before the loop, so adding each segment's end covers every vertex.

The test should check both directions on seeded random polylines. It uses 2 to 7 vertices with bulges up to ±3, makes every fourth trial all straight and every third closed, and samples each segment 2000 times from end to end so the corners are hit exactly. Every sample must lie in the box within 1e-9. The sampled min and max on each axis must come within 0.01 of the box's sides, which is well above the sagitta between neighbouring samples.